In a string grid with fixed header rows and columns, Tab, the arrow keys and mouse clicks can make a header or row-number cell current. Typing a letter can also jump to a row whose text starts with that key. Entering point tables by keyboard is therefore unreliable. Fixed cells should act as plain labels, and typed values should always land in a data cell.

Today Refresh gives fixed cells Qt::ItemIsEnabled without ItemIsSelectable. The view's cursor movement and clicks therefore still treat them as valid current cells, so Up from the first data row or Left from the first data column walks onto a label. Separately, QAbstractItemView's keyboardSearch jumps to the row whose text begins with the typed key. I'll make fixed cells Qt::NoItemFlags, since the view's navigation skips disabled items. To stop them looking greyed out, I'll set their foreground to the button-text colour to match their button background. I'll also override keyboardSearch to do nothing.

Flags don't cover code that calls setCurrentCell on a fixed cell, a rebuild that leaves the current index on one, or focus arriving with no current cell. So I'll add an IsFixed helper and a LeaveFixedCells method, called from currentChanged and focusInEvent. It clamps the row and column to at least FixedR and FixedC. If the grid has no data cells at all, it clears the current index. A test should type a point table cell by cell with Tab, check that Up and Left stay on (1,1), and check that clicks on labels leave the current cell unchanged.